When a link's end is requested more than once while it is still draining, or the link ends or reconnects during the drain, the engine gets extra or stray disconnect frames. It sees "dd" where one 'd' belongs, and a new link of the same pair can be cut off. Each draining link should send at most one disconnect, after its data. A link that is gone or connected anew should get none.

Today EndLinkAfterDrain begins a drain whenever it is Active and the link still has data, without checking whether drains_ already holds one for the key. A timer that fires again therefore queues another 'd' behind the first, and the tests show "ddx" and "Dddx". NoteLinkEnded simply calls FinishDrain, which writes every queued frame, including a 'd' for a link the engine no longer holds. I plan to make a second request fold into the existing drain. It appends only frames not already queued, and the time limit of the first drain stays. FinishDrain gets a link_gone flag so that it skips a 'd' aimed at that same key. In NoteLinkEnded I log that no disconnect was sent and turn the drain timer off when no drains remain.

Two other places need changes. FrameC should call NoteLinkEnded on a "CONNECTED To/With" notice, so a reconnect drops the old drain's 'd' before the owner hears of the new link. Refuse should go through EndLinkAfterDrain, not DisconnectExt, so shutdown doesn't skip the drain. The tests should pin "Dddx" for repeated asks and "Dx" when a connect or disconnect notice arrives mid-drain. The related relay, telnet, session and program expectations also change.